The TCP server's waiting list is meant to let one real client get served even while many other connections sit idle. Today it counts any connection that has sent a single byte as "spoken", so it serves that one first and never drops it to make room. A flood of connections that send a few junk bytes, such as the start of a frame head or a frame with a bad checksum, defeats the protection just as well as silent ones did. Only a connection whose bytes hold a whole frame the server would accept should count as having spoken.

Right now waiting_state peeks one byte with MSG_PEEK | MSG_DONTWAIT. Any byte makes it return 1, nothing yet returns 0, and a close or error returns -1. waiting_to_drop evicts the first entry at or below 0, and waiting_next picks the oldest entry above 0. So a client that sends the start of a head, or a whole frame whose checksum fails, counts as spoken. It is never evicted ahead of a real client, and it may be handed to the serving thread first. The reconnecting-flood case then holds up the one client that actually speaks.

The fix is to ask the server what counts. I plan to add an optional holds_frame callback to tcp_client_ops, next to recv_max and quiet_ms. waiting_state then peeks up to recv_max bytes instead of one, and returns the spoke state only if the callback accepts those bytes. With a null callback it keeps the old "any bytes" meaning, so servers that don't care stay as they are. The SDK server supplies a version that scans each offset with small_protocol_frame_at against its link's buffer size. That way a leading junk byte doesn't hide a valid frame later in the buffer. I'll replace the bare -1/0/1 with named values so every caller compares against a name: evict on anything not spoke, close on gone, pick on spoke. The quiet_ms rule already speaks of whole frames through tcp_client_server_mark_spoke, and the waiting list should use the same notion.

Edge cases. Peeking recv_max bytes means allocating a vector per call. That is fine, since it runs only when connections are taken or picked. A frame larger than recv_max can never be seen whole in a peek, so it reads as silent. That is probably acceptable, since the receive path has the same bound, but I should check it. Also, a peek returning more than zero bytes without a whole frame has to map to silent, not gone. Otherwise a slow sender that has delivered half a frame would be closed.

Comments in the header and above waiting_take and waiting_next need to say "whole frame" rather than "something". The existing SilentTcpConnectionsGiveWayToOneThatSpeaks test should gain cases where the flood sends partial heads like 0x55 0x66 0x01, and cases where it sends a frame with a corrupted checksum, both reconnecting when closed. The speaking client must still be answered within the same few seconds. connect_silent needs to accept bytes to send for this.